Message boxes in the web renderer open in a fixed place. They can cover the window they belong to, or the part of it the message is about, such as an exercise. They should go beside that area the way the desktop places them, so the user can still see what the message refers to.

Right now Rect and Point live in the view header that defines FontLook, next to the one that includes the view's units header. They carry intersects and contains, and those are defined in the view's source file. The form needs Rect so it can say what a box must leave in view, and the form header should not pull in view code. So I'm moving both types into a shared geometry header and including that here. Everything that already uses rt::Rect from this header keeps compiling unchanged. The two member definitions go with the types into the new place.

The placement rule itself lives in dialog_rules: below, else above, else right, else left, else centred, and always moved along its side onto the screen. The Qt renderer's placeBelow should call the shared rule instead of doing its own gap arithmetic, so both renderers agree. Tests should pin each fallback case, including an area partly off screen, and that placeBelow returns nothing when there is no room below.